The interceptor enemy placed from the level map ignores the delay encoded in its map byte. It should wait (byte / 16) × 30 frames, falling two pixels a frame beside the playfield, then slide in toward the far side. The low nibble must not affect the wait. Without this, interceptors enter on the wrong frame and from the wrong height.

The interceptor's map byte, stored in enemies.spawnParam, should set how long it holds before its slide-in phase. Only the high nibble counts, in units of 30 frames. During the hold it should drop two pixels per frame, and its anchorX should point to the opposite side of the field: 100 when it spawns at a negative x, -100 when it spawns at a positive x. The interceptor's update code probably needs to read spawnParam on entry, set anchorX, count the delay down while moving y, and then switch to phase 1. I still need to check where that logic lives.

I'll add a test to the LargeProgrammes fixture with three cases. Byte 0 slides in on frame 2. Byte 32 waits 60 frames and slides in on frame 62. Byte 19 (16 + 3) must behave like 16, proving the low nibble is ignored, and slides in on frame 32. Each case calls SetUp() to reset state, checks anchorX after one step, and uses phaseStarts to find when phase 1 begins. It also asserts that y reached at least 2 × (slideInAt − 2) pixels, which pins down the fall during the wait.